Today, CSS filter-function lists in an SVG `filter` property, such as `blur()`, `drop-shadow()` or `grayscale()`, are treated as a reference to a missing filter element. The element is then drawn unfiltered. These functions should be drawn like the equivalent filter primitives, because real SVG content uses them.

At present, drawEffects looks up the filter value with elementNamed and casts the result to a FilterElement. When nothing is found and the value is not "none", it traces "names no filter element" and draws the element plainly, so a value such as `blur(2px)` never gets filtered. I want this header to declare a reader, readFilterFunctions, that turns a function list into the same FilterChain the existing primitives produce. It returns nullopt and sets an error string when the list cannot be understood, so the renderer can trace the reason once and still fall back to drawing unfiltered.

The colour functions (grayscale, saturate, hue-rotate and the rest) reduce to colour matrices, so colorMatrix moves out of the anonymous namespace and is declared here instead of being duplicated. On the renderer side, a value with no url() goes to the new reader and keeps the default region, while a url() keeps the element path. Tests should cover a blur, a drop-shadow, a colour function compared against its matrix, and a malformed list that comes back as nullopt with an error.